Every chip in a download batch builds its own SHA-256 of the image data. Each data packet is hashed as it goes out, and the rest is read back from the file at the end. With many channels this repeats the same work once per chip on the same file. The image-data digest should come from one computation per image file and be shared by every chip that uses it.

Today each record's DownloadAttempt carries a Sha256 called sentData. attemptDownloadStarting resets it, buildDataPacket feeds each data packet's payload into it, and imageDataDigest copies it and then uses hashFileRange to hash whatever was not yet sent, from dataOffset plus bytesSent through dataLength. Every channel therefore hashes the whole image, partly from the packets and partly from the file, so the cost grows with the chip count even though the answer is the same for every chip. The shared image file can already serve reads at any offset. I'd rather cache a digest there, keyed by offset and length and guarded by a lock so concurrent channels don't race, and reach it through the image's dataDigest.

Of its hashing state, the attempt then keeps only imageDataStarted. sentData, the per-packet update and hashFileRange with its header declaration all go, and the header no longer needs sha256.h. A test should check three things: two chips on one image get an identical digest while the file is hashed once; a short file yields no digest; and a record without an image, or one whose download never started, still yields nullopt.